In the entry form, a product code typed with a blank inside, such as "12 34", "0 1" or "12 000", should be refused as an invalid value. It should open no product list and take no code. Today it is probably read as something it is not.

Deleting an item should also weigh the opening balance of the same supplier and product correctly. A balance whose document an earlier import wrote short ("123") still holds the supplier's link, so nothing should be asked and the link should stay. A balance holding a bare 10-digit number must not count as the link of a supplier registered by a CPF.

I want two new tests in the entry suite. Both describe things the form and the deletion should do, and I expect the code behind them to need adjusting. For the product field "09 Produto", I probably need to look at how a typed figure becomes a code. A parser that reads leading digits and stops at the first blank would take "12 34" as 12, then look that up or open the products register. That is the wrong reading of what the user typed. The figure as a whole is not a number, so the field should refuse it. It should give the same box it gives for any invalid number, "Valor inválido: o campo aceita números de até 15 inteiros.", and after the box is answered the field should go back to "0" with the focus still on it.

The cases I pick are "0 1", "12 34" and "12 000". The first starts with a zero. The second is an ordinary split. The third has a trailing part of zeros that a careless parser might swallow as still meaning 12. In each case the test must pin four things: the box appears with that exact text, the "Cadastro de Produtos" window does not open, the value is "0", and focus returns to the field. I use a SCOPED_TRACE per input so a failure names the input.

The second concern is the deletion path that asks whether to drop the supplier–product link in ForCliQel once the year's last item of the pair goes. Before asking, it has to see whether anything else of the pair, such as the opening balance, still holds the link. The opening balance's Cnpj may be stored the way an earlier import left it. "123" stands for 00000000000123 by the partner rule, so it is supplier 7, and that balance should keep the link without a question. The deletion therefore must match a balance to a supplier by the partner rule, not by the exact text.

The opposite case guards against matching too loosely. I register a person, code 70, by the CPF 04294967374, and give the opening balance the 10-digit "4294967374". That is 2^32 + 78. A match that passes the document through a 32-bit number would probably wrap it and could line it up with something it is not. A short-form match that pads to 11 digits would line it up with the CPF. Neither should count: a bare 10-digit number is no form of that CPF. So for supplier 70 the question must come, titled "Alerta", and answering "&Sim" removes the link.

For the test I seed the item and the balance per case through SeedEntries, plus the ForCliQel row for the pair. Then I go through the browse's "&Exclui" and the "Exclui Lançamento" window. The framework's own confirmation comes first and gets "&Sim". After that I check whether our question appeared against the case's expectation, and put the box text in the failure message. The end state is pinned by reading ForCliQel by FCC_KEY_FORPROD: only "7/10" remains. Across both cases the two opening balances stay, so Entries() has size 2.

I also need to check what else relies on the document matching in deletion. Any shared helper that compares a stored Cnpj with a registered one should use the same rule, so that the form and the deletion do not disagree.